When a file operation fails, the only thing callers get back is a line of text from the system. The roster recognises exactly one case, "another program is using the file", and does so by comparing strings. A full disk, a read-only medium, a missing permission, an unchangeable file and a dropped network share all look alike to the caller, so the advice shown to the person cannot fit the problem. Failures should come back as a platform-independent kind alongside the system's words. Separately, reading saved bytes back to check them should reach the disk, not just the cache.

Today every file entry point, including `InspectPath`, `ImageFile::Open`, `facts`, `lock`, `readAt`, `writeAt`, `flushToDisk` and `close`, reports failure through a `std::string*`. `SetError` fills it with `std::strerror(code)` or with a fixed text. The one case the caller can act on is a lock refused with `EWOULDBLOCK`. For that, `lock` writes the shared constant `kFileInUse`, and the Windows layer's `SystemText` swaps sharing and lock violations for the same constant. The roster then has to match that exact sentence. Any other failure reaches it as free text it cannot reason about, so it cannot tell "free some space" apart from "clear the read-only flag" or "reconnect the share".

I'll replace the string with a small `FileError` that pairs a `FileErrorKind` with the system's text. A single `FileErrorKindOf(long)` maps the platform code to a kind: errno on POSIX, `GetLastError()` on Windows. Each platform file implements it, so both layers classify the same way and callers only ever decide by the kind. I prefer this to leaving `kFileInUse` in place and adding more magic sentences. The text stays the system's own words, while the decision rides on something that cannot drift when a message is reworded or localised. `SetError(code)` derives the kind from the code. The text-only overload now takes an explicit kind: `InUse` for the refused lock and `Other` for `MoveAll`'s "nothing moved" message.

The POSIX mapping needs some care. `EWOULDBLOCK`, `ETXTBSY` and `EBUSY` mean in use. `ENOENT`, `ENOTDIR`, `ENXIO` and `ENODEV` mean missing. `EFBIG` belongs with `ENOSPC` and `EDQUOT`, because for this file the disk is as good as full. `EPERM` stays apart from `EACCES`, since on these systems it usually means an immutable or append-only file rather than ownership. The network group covers `ESTALE` and the connection and host errors. `EREMOTEIO` and `ENOLINK` are not defined everywhere, so they go behind `#ifdef`. Zero maps to `None`. On the Windows side, `SystemText` stops special-casing sharing violations now that the kind carries that meaning. That file also needs a fallback definition of `ERROR_DISK_QUOTA_EXCEEDED` for MinGW headers that lack it.

Separately, the save path wants to read back what it wrote. After `fsync` or `F_FULLFSYNC`, a plain `pread` would most likely be served from the page cache and prove nothing about the disk. I'll add `readBackAt`. Where `POSIX_FADV_DONTNEED` exists, it first advises the kernel to drop the pages for that range, then delegates to `readAt`. Only clean pages can be dropped, so this must come after the flush, and callers need to keep that order. The advice is only a request: a file system that keeps its pages, or has none, is simply read as it is. Where the constant is missing the function reads normally, so nothing breaks, though the check is weaker there.

Every caller that passed a `std::string*` now has to pass a `FileError*`. That covers the roster first of all, which should switch on the kind instead of comparing against `kFileInUse`, and build its advice per kind. The header's comments should stop quoting the in-use sentence. The save flow still needs a look to make sure it calls `readBackAt` after `flushToDisk`. On the test side, `StoredValue` probably belongs in a shared check helper, and the Windows fixture can lean on a common checked-image base.

Tests should pin down the following. A file held by another program, whether exclusively flocked or opened unshared on Windows, fails with `InUse` and still carries text. A missing path gives `Missing`. `FileErrorKindOf(0)` is `None`. Representative codes land in the intended kinds: `ENOSPC` and `EFBIG` as `NoSpace`, `EPERM` as `NotPermitted` as opposed to `EACCES` as `PermissionDenied`, and an unknown code as `Other`. A short read or write reports `Other`. A refused load still changes nothing shown, and a refused save changes no byte.